The decimal list text scanner gives different answers for the same input depending on whether it arrives whole or in pieces. Whole text longer than the length limit can still match, while split text is judged by a different position. It should enforce one limit consistently either way.

Right now, when `readDecimal` reports `NeedMore`, `scanDecimalText` asks for more input only if `at < kLongestText`. That checks the scan position, not how much text is buffered. On the other path, a terminating '.' calls `done` with no length check, so complete text of any length matches. Split input can therefore be cut off by a different rule from whole input, and whole input is never bounded at all.

I am basing both decisions on total length. On `NeedMore`, I return `needMore()` only while `p.size() < kLongestText`. A buffer already at the limit without its '.' can only finish past it, so it is `noMatch()`. At '.', `at` is just past the terminator and equals the full text length, so I accept only when `at <= kLongestText`. Text ending exactly at the limit still matches. Tests should pin lengths at the limit and one past it, fed both whole and split, and check that both ways give the same result.